IT modules currently play only set-volume and panning from the volume column; its other effects are ignored. That covers the pitch slides e and f, the tone portamento g, the vibrato h, and the volume slides. Songs that rely on them sound wrong. These effects should play on the first and later ticks the way IT plays them, including the way they share memory with the main effect column.

Today the IT branch of gmpVolumeColumnRow only handles values 128 to 192, as panning. TickCommands calls the later-tick volume column handler only for XM. So an IT e, f, g or h in the volume column does nothing. The pitch helpers are also shaped around the effect column. gmpItSlideMemory takes the handle and skips storing when compatible Gxx is set, since it assumed only G ever reads the memory. I want E, F and the column's e and f to store their parameter whenever it is nonzero. G then decides whether to use that memory, and gmpItTonePortamentoSpeed already does that check. That makes the handle parameter unnecessary, so the caller in PortamentoS3m needs updating. I also add a single pitch-slide step that both columns share: p × 4 units, through gmpItSlidePeriod when the module is linear, or added directly to the period otherwise. It does nothing when the period is 0.

IsTonePortamento must also recognise a volume-column g. Without that, a new note would restart the sample and the envelopes instead of gliding. gmpItVibratoActed must count an h even on a row with no command. The volume column's a to d get their own memory field. Tests should check these cases. A volume e after E05 reuses 5. G00 after a volume-column slide glides at that speed only without compatible Gxx. A volume g keeps the sample playing. An h moves the pitch on the first tick under old effects.